The background picture sheet finds its project by asking its owner and, when none comes back, writes straight to the pages with nothing recording the change. It tells refusals through a global message-box presenter. Its slideshow settings live in a shared render record that it changes in place and that the preview also holds. The sheet should edit the project it is given when it is opened, and tell refusals through the presenter it is handed. Its edits should stay its own values until Apply, so no page's slideshow is ever written except through the project.

Today the sheet reaches for the project through `m_owner.project()` every time it needs it: when opening its edit, in `libraryBackgrounds`, in `writeThroughProject`, in `updatePageLengths`, and at close. In `writeThroughProject` and `updatePageLengths` it falls back to writing directly when that is null. So the same page write runs either inside `editPage` or bare, depending on what the owner happens to return. `updatePageLengths` calls `ProductionDiscModel::b_updateDvdMenuDuration` itself, wrapped in `editSettings` only if a project exists. Refusals go through `MessageBoxAlerts::presenter()`, a global. The sibling sheets for music and the warning clip follow the same pattern, and they are being moved the same way.

The slideshow state is a `BackgroundRenderData` made in the constructor. The sheet mutates it on every slider, field and popup change, and it is also the object the preview view draws. Its name, durations and length option double as the values Apply copies into each page's drawer. Writing page drawers from a record that the sheet keeps changing in place is fragile. I want the sheet's edit to be plain values it owns. The preview should get a fresh record built from them each time, so no slideshow that belongs to the project can ever be written here by accident. I prefer rebuilding the record on each change to mutating it carefully. It removes the aliasing question entirely, and the cost is one small allocation per edit. One thing still needs a look: a freshly set record must build its render on `setData`, since I no longer call `b_updateCurrentRenderWithNameOrSizeChanged` on it.

So `showWindowInModel` takes the `EditingProject` and the alert presenter, and keeps pointers to both. The caller or callers of `showWindowInModel` need updating to pass them. The edit is started unconditionally on `project.dvd()->menus()`. Apply and Apply to All assert a project, and write each page through a single `editPage` call that sets the mode, the background and, when present, the drawer. Page lengths go through the project as well, with `updateProductionPages(false)`. I still need to confirm that it does what the direct `b_updateDvdMenuDuration` call did. When the sheet opens on a page with a drawer, it copies the drawer's four values and its picture list. That list is a list of shared, unchanging pictures, so copying the list is enough. Each page still gets its own `BackPictureItemList` on write.

There are some edge cases. The grid cells are built in the constructor, before any project is handed over. In that case `libraryBackgrounds` must fall back to the shared library, which is the library a project answers anyway. A refusal raised while no sheet is open has no presenter, so it is simply not shown. At close I clear the presenter but keep the project pointer; `apply()` still runs only when an edit was opened. `windowWillClose` calls `setMultiSourceArray({})`, which now rebuilds the preview record with an empty list. That is harmless.

The header comment should say the sheet edits values of its own and a preview record it makes itself. It should also say the opener hands over the project and the presenter. The `<functional>` include goes, and `EditingProject` and `AlertPresenter` become forward declarations.

Tests should pin down several things. Apply writes the current page through the project, and the edited mark moves only when something really changed. Cancel writes nothing. Apply to All gives every page its own list holding the same pictures. Reopening the sheet shows the drawer's render name, durations and length option. The preview's record is never a page's drawer. A refused picture file is shown through the presenter passed in, and not through any global.